A chunked request body whose chunk size has leading zeros, such as "000000000014", is turned away with 413 "The body is larger than 1 MB", even though the chunk is small. Such sizes are valid and should be read by their value, so the request goes through normally.

Today the chunk-size parser in bodyProgress counts hex digits and refuses with 413 once more than 8 appear. It does this so that size cannot overflow. The catch is that it judges the number by how many characters it has, not by its value, so twelve digits with leading zeros trip the check even when the value is only 0x14. Simply raising the digit limit would not help, because a longer run of zeros would still fail.

So I will drop the digit cap and clamp the running value with std::min at kMaxBody + 1 on each step. The value then never exceeds that bound, cannot wrap, and still sits over the limit for really large sizes. I still count digits, since the code that follows probably needs it to reject a size line with no number at all. I need to check that the later size check against kMaxBody still gives 413 for the clamped value. The new test should show that a zero-padded size of 0x14 gets 200 with the hook intact.